The test helper that describes a WAV file to generate is called `WavSpec`, and tests hold it in variables named `spec`. In a test suite "spec" easily reads as a test specification. The name also hides what the struct really is: a description of the layout of the file to write. That includes fields a test sets on purpose to produce broken headers. The export, waveform window, sound document and graph tests should all refer to it by a name that says it describes a file's shape. No test behaviour should change.

The shared helper builds a RIFF file byte by byte from one struct. `MakeWav` reads `formatTag`, `channels`, `sampleRate` and `bitsPerSample` into the fmt chunk. It derives the block alignment from channels times bytes per sample unless `blockAlign` is zero or positive. It pads the fmt chunk up to `fmtChunkSize` and inserts `chunksBeforeData` ahead of the data chunk. It writes the real data length unless `dataSizeField` is zero or positive. `WriteWav` saves the result to a path. So the struct is not a specification of anything the code under test must meet. It is the physical shape of a file, sometimes a deliberately wrong one, as in the sound-document cases that set three channels, 24 bits or a zero block alignment to trigger a `WaveFault`.

The name `WavSpec` blurs that. Readers of the test files meet `spec` next to `Case` structs and expectations and have to look up whether it means the expected outcome or the input file. I want to rename the type to `WavShape` and the local and parameter names from `spec` to `shape`. Then a test reads as "write a file of this shape, then check what the code does with it."

I also considered keeping `WavSpec` as an alias beside the new name, so the rename could be done file by file. I reject that. Two names for one struct keep the ambiguity alive and let new tests pick either. The type is used only by test code, so changing every use at once is cheap and leaves one vocabulary.

In this export test file the change is small. The `Save` helper's parameter type changes, as does each `const ... format{...}` declaration and the `Case` struct in the sox test. The variables here are already called `format`, which reads fine, so I leave them. The same goes for the `Save` parameter, which is also `format`. The field names do not change, so every designated initializer keeps its fields in the same order and still compiles against the declaration. That includes the one in the byte-for-byte copy test that spans two lines with `chunksBeforeData`. The renamed `Case` member in the sound-document test becomes `shape`, and its `MakeWav(c.shape, ...)` call has to follow.

Outside this file the rename has to reach the helper's own definitions of `MakeWav` and `WriteWav`, where the parameter becomes `shape`. It also reaches the waveform window tests, which build `WavShape{}` or fill in a default-constructed one, the sound-document fault table, and the graph test's `Draw` helper with its use of `shape.channels` and `shape.bitsPerSample`. The header that declares the struct and these two functions probably needs the same rename. I still need to check it, and to search the whole tree for any remaining `WavSpec` or stray `spec.` uses that would break the build.

Since nothing about the bytes written changes, there is no new behaviour to test. The check is that every test still builds and passes as before. That matters most for the ones that compare exact bytes, like the byte-for-byte copy and the label-fault cases, and for the sox round trip where sox is installed. A clean search for the old name pins down that the rename is complete.